Two problems with how a model bundle is loaded today. First, the bundle reader copies matrices out of the memory-mapped file while it hands them out. Placement policy lives on a const reader as mutable state: whether to copy, how much memory to use, what to do when memory is short. A caller cannot get the file's own bytes for a packed or binary32 matrix. Placement should instead belong to building the session's weights. The reader should hand out what the file holds, and the session should still copy every matrix the products read, rearranged for the wide unit where that applies.

Second, loading should open the bundle directory once and read its files through that handle. This must not change which paths load and which report a missing config.

Today `Bundle` carries a mutable `packed_arena` and `packed_in_place`. When `weight_loaded` is asked with `keep_packed`, it goes through `resident_stream` to copy a codebook stream, a binary16 matrix or a binary32 matrix out of the mapping into that arena. It decides on first use whether the model fits, and `packed_stream_bytes` reports the room. The page-backing helper `back_pages` and its window and grain constants sit in the expansion code. The result is that a const lookup changes the bundle. Memory policy also lives in the file reader, while the later rearrangement of copies (the `paired` layout for the wide unit) happens elsewhere.

I want the reader to do only reading. With `keep_packed`, a codebook matrix comes back packed, borrowing the file's stream cut to what its rows read. A binary16 matrix comes back as half floats over the file's bytes, and a binary32 matrix as the bundle's own buffer. The copying moves into a `WeightPlacement` object that the weights builder constructs from the bundle and feeds each loaded weight through with `place`. The arena then belongs to the placement, not the bundle. `room(bundle)` becomes a static on the placement, since it only depends on which tensors exist.

I could leave the arena on the bundle and add a switch to turn copying off. That keeps mutable state on a const object, though, and still splits the policy across two places. One thing the placement cannot tell by itself is whether a float buffer is a binary32 matrix meant for the products or a vector or a plain-float request. So `LoadedWeight` gains an `f32_matrix` flag that the reader sets. Only weights with that flag or a packed form are candidates for copying.

The edge cases carry over from the current behaviour. The arena has room for each tensor once, so a stream placed a second time stays in the file's pages. A model that would take more than half the free memory is read in place entirely. Bytes outside the mapping are left alone. A copy that falls back to reading through the mapping releases those pages once per stream. The copy must keep its values after the mapping's pages are dropped and after the bundle itself is gone, which the shared owner handles. Plain-float requests and vectors never get copied.

Beyond moving `resident_stream` and `back_pages` into the weights code and removing the bundle fields, the session builder has to route every matrix through one placement. That covers embed, lm_head, and each layer's attention and FFN projections. Separately, `load_bundle` should open the directory once and read through that handle. Symlinked directories, a trailing slash and symlinked files inside the directory must still load. A regular file, a dangling link, or a directory without a config must report "missing config.json in " followed by the path as given. An empty path has to mean the working directory and keep `dir` empty.

The tests should pin several things down. For the reader, a keep_packed stream lies in the file and is not yet paired, and only `place` moves it out. The room values stay 128+128+192 for the codebook case and 64 for the float cases. The binary32 case checks `f32_matrix` and that the copy outlives the bundle. A new session-level test builds qwen3-style bundles in F32, F16 and codebook form with a separate lm_head. It checks that no matrix data lies in the mapping, that packing matches the quantization, and that every matrix is paired exactly when the format is codebook and the AVX-512 path is available.